When a history file's table contains a line made only of blanks, the reader ends the table there, but the row count taken beforehand treats that line differently. The loaded matrix can then hold rows that were counted but never filled, left at "not set", and the file is still accepted. Counting and filling should follow one rule, and such a file should be rejected as malformed.

In ReadHistoryFile the data loop splits each line on spaces and treats a line with no tokens as the end of the table. A line of spaces has no tokens, so it ends the table just like an empty one. The counting pass probably stops only at a truly empty line, so it counts the blank line and what follows as rows. The reader then sizes the matrix with `count`, fills only `filled` rows, and leaves the rest at kNotSet. The old comment accepts this: "at most two lines past the filled rows were counted". That hides a file the reader cannot really make sense of.

I won't teach the counting side to skip blank lines. I'll make the fill loop test `line.empty()` before splitting, so only an empty line ends the table and skips the line after it. A line of blanks becomes a data line with zero fields. It fails the `fields.size() != K` check and returns Fault '5'. Since the file stays under its lock between the passes, counted equals filled on success, and I'll update the acceptance comment to say so. A test should pin down two things. A whitespace-only line inside the data is refused with '5'. A normal file whose table ends at an empty line still loads with every row set.